Two places in the codebase each carry their own private code for checking a well-formed UTF-8 sequence: the metrics label sanitizer and the job JSON writer. They are written differently but are meant to agree on the same rules (overlong forms, surrogates, code points past U+10FFFF, cut-short sequences). Two copies can drift apart. The check should live once in the shared text-encoding support so that both callers share one definition and cannot disagree.

Right now the metrics file has an anonymous-namespace Utf8SequenceLength(text, at), which returns 1 for ASCII and otherwise the valid sequence length or 0, built on an InRange helper that bounds-checks each continuation. The JSON writer has a separate MultibyteLength(text) that works on a substring, returns 0 for ASCII leads, and checks the tail bytes with a mask instead of ranges. Both narrow the second byte after E0, ED, F0 and F4 in the same way, so they should give the same result for multi-byte input. The metrics version is the better one to keep. It takes a position, so it needs no substr, and every continuation byte read is bounds-checked. I will move it into the text-encoding source, keep InRange file-local there, and declare Utf8SequenceLength in the header, which needs string_view. The JSON writer only calls it on non-ASCII bytes, so the 1-for-ASCII case makes no difference to it. It can call Utf8SequenceLength(text, i) and still print U+FFFD and step one byte when the result is 0.

Tests should pin the boundaries for both callers. That means C0/C1 leads and stray continuation bytes rejected, E0 80, ED A0, F0 80 and F4 90 rejected, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF accepted, and a sequence cut short at the end of the text returning 0 without reading past it.